Opening a network currently builds a narrator button widget, with its caption and node binding, for every node up front, even though most are never used. Buttons should only come into being when actually needed, while the button numbering, the button count and the out-of-range error stay as they are.

Today `buildNarratorButtons` walks every layer's node snapshot and, for each node, adds a button to `m_cmdNarrater`. It installs the event filter on it, binds it to the node and sets its caption, and bumps `mintButtonCount` as it goes. The `cmdNarrater(index)` accessor is `const` and calls `element(index)` twice: once to check for null and raise `err::SubscriptOutOfRange`, and again to return the result. I want the set to receive the node list and make each button for its node the first time it is asked for. Once that happens, `element` can create a widget, so calling it is a real mutation. A `mutable` member would hide that, so I'd rather drop `const` from the accessor.

I also want to call `element` only once and keep the pointer, so a lookup never repeats work that may now include creating the button. Element 0 still always exists. The set now installs the event filter itself, and the header comment should explain that buttons are made on demand. Because a null node still takes a slot, the count must still match the node order. A test should check that every index from 1 to `mintButtonCount` returns a button showing its node's name, that repeated calls return the same button, and that an index past the count still raises the subscript error.